When a sent message is accepted by some recipients but refused by others, the message is recorded as sent and the refused recipients are never retried. The outbox should keep a copy addressed only to the recipients who did not take it. A later send then reaches them without sending a duplicate to anyone who already has it.

Today MarkMessageSent takes only the database, the node id and the direct flag. It moves the message into the sent box and stamps its mail row, and it has no idea which recipients accepted. The sending side is the cause: viaServer returns only a count of accepted recipients, and viaExchangers adds the accepted count into an int. The names of the refused addresses are lost by the time the message is marked sent. I'll have those paths return the accepted recipient names from AcceptedRcptNames instead of AcceptedRcpt. The caller can then work out which envelope addresses were not delivered.

MarkMessageSent gains an optional notDelivered list and a retryNode out parameter. Both have defaults, so existing callers keep working. When the list is non-empty, the outbox keeps a copy that lists only those recipients' entries, and its id is reported back. I'm not splitting the original in place, because the sent box should hold the full message. Two sending processes can both finish the same message, so the copy must be made only once per message. The test has two processes where recipients starting with "no" are refused, and it checks three things. Each accepted recipient gets each message once. Exactly one outbox copy exists per message. A later run sends those copies to the refused recipients alone.